The all-units update tests expect the wrong things. When one unit refuses the same chunk 32 times, its update should end with the refusal's own error text ("Transfer error occurred."), not a time-out error, both in the printed summary and in the unit's record. Also, when one unit is killed mid-update, the server can stall every client for a while. A healthy unit's answer can then arrive after its time-out, and a chunk gets sent again. The tests should accept such resends without giving up the check that each unit was updated by exactly one session.

Right now `ExpectUpdatedOnce` requires the unit's "writes" summary count to be exactly 942, as well as one finish, zero malformed messages, and a flash dump holding the images. The comment reads that as "no unit was spoken to by two sessions". The killed-unit test calls it for units 1 and 3. That is too strict for the killed-unit scenario. While a client is being killed, the server can stall all clients, so a surviving unit's acknowledgement may come in after the time-out and the chunk goes out again. Each resend adds a write, so the count goes above 942 even though only one session ever talked to the unit. The test then fails for a harmless reason.

I want to keep the strict check for the normal case and relax it only where stalls are expected. So I'll give `ExpectUpdatedOnce` a defaulted third parameter, a small enum with `None` and `Allowed`. Existing callers keep the exact-942 check. The killed-unit test passes `Allowed`. I prefer this to simply dropping the exact check everywhere, because an exact count still catches double updates in the tests that have no stalls. I also prefer an enum to a bare bool, because the call site reads clearly.

With resends allowed, the bound is writes at least 942 and strictly less than 2 × 942. The upper bound is the part that still catches the real failure: a second full session would add a whole second set of writes. The "finishes" equal 1 check is unchanged, and it independently guards against a second completed update. Because I now dereference the optional, I first `ASSERT_TRUE` that a writes count was parsed at all. A missing summary then fails clearly instead of dereferencing an empty value.

The refusal test needs its expected text corrected. A unit that refuses one chunk 32 times should fail with the refusal's message, "Transfer error occurred.", not "Time out error(2)". That applies in three places: the summary row for unit 2, the printed "unit 2  Error: …" line, and `parsed.record->outcome->error`. The code that produces this text presumably changes elsewhere so the 32nd refusal ends the update with the refusal's error. I should check that the server side really reports that string rather than the time-out. I'll add a comment in the test stating that expectation.

The tests should pin down three things. Surviving units in the killed-unit case complete with writes within the stated range and exactly one finish. Other tests keep the exact 942. The refused unit's failure carries the transfer-error text consistently in the printed output and in the record. Units 1 and 3 should still show "completed" with empty errors.